The replay tool can only replay events read line by line from a JSON Lines file or stream. The replay host and the run code take that file reader directly, so nothing else can feed them, for example events made up on the fly. I want the host and the run/report code to accept any source of replay events. It should still report how many malformed lines were skipped, and file replay should behave as it does today.

Today the reader header holds two things: the `tfaReplayEvent` struct, which is a flow, update or reload event with its line, digest, flow and intel, and the `tfaEventReader` class that parses JSON Lines into it. `tfaReplayHost::Replay` takes a `tfaEventReader&` and only calls `Next`. `ReplayFlows` builds the reader from `Input` and later asks it for `GetSkipped()` for the report. So the host and the report are tied to the file format, even though all they need is a way to get the next event and a skipped count.

I'll move `tfaReplayEvent` into its own header with an abstract `tfaEventSource` that has virtual `Next` and `GetSkipped`. `tfaEventReader` derives from it and overrides both. `GetLines` and the static `Parse` stay reader-only because they only make sense for text input. I prefer this to templating `Replay` on the reader type, because the run code wants a single `RunPlugin` that takes a callback returning a source reference. That keeps the order where the input is opened before the plug-in loads, so a missing input stops the run first. The host header should then include the new event header instead of the reader header. Any file that used `tfaEventReader` through that include, such as the commands file, now includes the reader header itself. `ReplayFlows` also stops setting `replay.batch` from `input.IsFile()`, so I still need to check where that gets set now.

Tests: the existing reader tests should still pass unchanged. A small in-memory source passed to `tfaReplayHost::Replay` should have its events delivered in order, and its `GetSkipped` value should come through in the summary.